The seating form has three gaps. The teacher cannot print the class as it appears on screen, even when the seating has not been stored yet. The name boxes accept any characters and take only one line, so a column of names copied from a spreadsheet or register cannot be pasted in one go. There are also no keyboard shortcuts for moving between classes. Teachers want to print, paste lists and work from the keyboard.

Right now the form's name boxes are plain QLineEdit widgets. Nothing restricts what goes into them, and a pasted multi-line text is treated as a single line. I am switching the box array and the class-name box to NameBox. That is a QLineEdit subclass that validates characters, says at the box why it refused one, and spreads a pasted list over itself and the boxes that follow it. The form then has to give each pupil box its following boxes, and none to the class-name box, so that the class name takes one line only. A header that stores NameBox pointers only needs a forward declaration, so the QLineEdit one goes.

For printing, I want a planOnScreen() that builds a SeatingPlan from what the widgets show now, not from the archive. That way an unstored arrangement can still be previewed and printed. It needs seatingplan.h. A QAction member hosts the print shortcut, and createPrinting() runs after connectReactions(). For keyboard navigation, setUpKeyboard() registers shortcuts through addClassShortcut(keys, step), which takes a list of key sequences and a step of ±1 through the tabs. Things to test: planOnScreen matches the desks and names on screen before and after storing; pasting a list of names into a pupil box fills that box and the ones after it, and a bad character in any line leaves all of them unchanged; the class shortcuts move one tab each way; probably also how the edges of the tab strip behave.